The Meter History window reads every stored reading of the chosen board before it shows anything. For a board with a long history, opening it or switching to it is slow and holds the whole history in memory. I want the table to show the newest readings first and read older ones only as the user scrolls to the end of the table. The status line must still give the board's full reading count. A drop at the edge of a page must still be judged against the true reading before it, including any memory clear in between. Exporting to CSV must still write the whole history.

Today the window asks MeterHistory::readings for a board with a filter that holds only a serial, an optional since time and the waiting-only flag, and it fills the table from the full result. The merge in MeterHistory::readings sorts everything from both stores by time and copies all of it out. It looks up the reading before the first one only when since is set, because only then can the list start partway through a board's history. For a big board this loads everything at once.

The since filter cannot do the job, because it bounds by time and not by count, so a page could be almost empty or enormous. I want HistoryFilter to take a before time and a newest count. The window asks for the newest pageSize readings, then for the newest pageSize before the oldest reading already shown. Each store limits its query to its own newest rows, ordered by taken time and then id so the order is stable. Since the local file and the central history can each hold part of the newest readings, the merge keeps only the last newest entries of the combined sorted list. The reading-before lookup must then run whenever newest is set, and per serial it should use that serial's first shown time rather than since. Otherwise the top row of a page gets no drop or clear context.

Adding a constructor to HistoryFilter ends aggregate initialisation. HistorySync::push builds its waiting-only filter that way, so it has to set the flag by name. Other callers probably need the same check. The model needs canFetchMore and fetchMore so the view pulls the next page as it scrolls. The window needs a separate count of the board's readings for the status line, since the row count is now partial. Export can no longer write only what the model holds. It has to read the full history, probably off the UI thread like the other loads, so its tests must wait for the window to settle after the click.

Clears complicate paging. A clear is its own row, so the page's row count and the reading count differ. A page boundary can also fall between a drop and the clear that excuses it. The last page must report that nothing more can be fetched.

The test opens S1 with a page size of 2 and detaches the view, so it cannot fetch on its own. It expects 2 rows and a status of "S1: 4 readings". The second row's tooltip must name the clear at 14:07 and the 000000090 reading at 14:06, even though neither is on the page. After one fetch there are 5 rows and nothing more to fetch. The clear sits on row 2, and row 3's tooltip still reports the drop of 10 from 000000100 at 14:05.